The GUI's update check always compares the running program's own file with the server's, and an update always replaces that file. A user who starts it from a different copy, such as a wrapper or an installed location, has no way to say which program file the check and the update should use. A startup option naming that file is wanted.

ParseStartupOptions builds a QCommandLineParser with the drive, screenshot, no-update, date, page, report and sleep-analysis options, fills StartupOptions and returns it. Nothing in it lets the caller name a program file for the update, so the updater probably always falls back to the running executable. The CLI side is gaining update check and download commands whose request carries an updateProgram field, with empty meaning the running program. For the GUI I want the same convention: a value option --update-program FILE, stored as-is in options.updateProgram. When the option is not given, parser.value returns an empty string, which keeps today's behaviour.

I don't check here that the file exists. The updater should probably report a missing file itself, as the CLI path does. StartupOptions needs the new QString member, and the update code has to read it instead of the application path. That still needs a look. A test should check three things: the value is carried through, it is empty when the option is absent, and the option given without a value fails parsing with the parser's error text.